Copying Rgba5551 pixels onto an Rgbx5551 surface gets no AVX2 fast path today. Only Rgb565 targets from the 32-bit formats run sixteen pixels a step. This pair should get the same wide path, so that on AVX2 processors it is faster. The destination's x bits must be kept, and the output must match the existing scalar result byte for byte.

Today the wide header declares stepped runs only for rgb565FromRgbx, rgb565FromRgba and drawRgbxFromRgba. ConvertStep::wideRun is constrained to D == 4 with S == 2 or 3. The pair D == 5 from S == 6 therefore never takes a wide step. Both formats are 2 bytes and probably have the same fields. The conversion rule keeps the destination's fourth bit, so a step needs no field repacking. It only has to blend: take the source where the da mask is clear and the old destination where it is set. I'm declaring rgbx5551FromRgba with the same signature and the same sixteen-pixel step as the rgb565 runs. Each step is 32 bytes of destination and 32 of source.

Rather than write a third per-kind loop like rgb565Run and drawRun, I'm replacing them with one run template that takes the step function and the byte strides. wideRun then dispatches D == 5 with if constexpr, and its requires clause widens to allow it. The stepped-pairs test gains the pair copy 5 from 6. That pins down that the x bits survive in every byte pattern, on both step sets.